The benchmark's Boat fixture and the control test rig each write the same block of rudder calibration and drive commissioning keys into the fake config. These copies can drift apart, so a change to what counts as a valid calibration has to be made in several places. We want one shared test-support source for these settings that every test and benchmark uses.

Today the Boat constructor sets, one key at a time, the rudder ADC counts of 400/2000/3600 and endstops of -35/+35, along with commissioned true, drive direction 1, low rate 2 and high rate 6. ControlRig holds the same calibration in SetValidCalibration and builds the commissioning keys from parameters in SetCommissioned. I am moving these into shared free helpers in tests/support/ControlSettings.h. Both sites already include the other support headers from there. The helpers take the config by reference, so they work on the rig's config and the benchmark's config alike. I am keeping the rig's member functions as thin wrappers so existing tests don't change.

SetCommissionedDrive formats the rates with std::to_string, as the rig did. The benchmark therefore gets "2.000000" in place of "2", and the parsing should read that back as the same value. That still needs checking. Sea-trial speed and the monitor timeout stay local to the benchmark because nothing else shares them. The existing benchmark and control tests should behave the same as before.